When a board viewer opens for a wheel picked from the library rather than the built-in catalogue, its title label does not show that wheel's proper title. Users should see the library wheel's own title, for example the " 3/  5 " designation, so they know which wheel produced the boards.

Right now BoardViewer::showFirstBoard fills controls_.wheelTitle by calling wheelTitle with the wheel number, a false flag and the message lookup. That overload probably resolves the number against the built-in catalogue only. A library wheel such as number 101 sits outside that catalogue, so its title comes out wrong or empty. The record for such a wheel is held by the game's expansion. So I look it up with wheelRecordOf(game_.expansion, wheel) and build the title from that record. If no record comes back, the label is left empty rather than dereferencing null. I would rather go through the record than add special cases to the number-based path, because the expansion is where library wheels actually live.

In the library-wheel test I add a capture of the "ltitmet" label next to the existing counter check. I then compare it to the title built from the expansion's record for wheel 101. I also check that it contains " 3/  5 ", so the test fails if the lookup silently falls back to another wheel.